When the world map window is already open and the user types an area number that joins an existing town, the map does not scroll to that town. It only scrolls on first show. The joined town should come into view whenever the join changes, so the user can see what they joined.

Right now the only code that scrolls to the joined town is inside showEvent, behind m_placed. It runs once, the first time the window shows. After that, readBoxes calls setJoin and updateLines, and showScene swaps in a newly read scene. Neither of them moves the view. If the user has scrolled elsewhere and then types an area number that now joins Arroyo, the town gets marked somewhere off screen. The same happens if the game's map arrives after the window is already up.

I'll pull the scrolling into a followJoin member and call it from showEvent, readBoxes and showScene. It has to skip hidden windows. It should also scroll only when the joined area actually changes, so I store the last followed area in m_followedJoin. Without that, every keystroke or rescan would keep yanking the view back. Clearing the join resets the stored area, so joining the same town again still scrolls. The test should scroll to the far corner, confirm Arroyo is outside canvas->visibleRegion(), then type the joining number and check that Arroyo is now visible.